When a note is trashed, whether from a dashboard row or from inside the note editor, it silently disappears into Recently Deleted. There is no quick way to take back an accidental delete. Users should get a brief notice naming the note, with an Undo button that restores it and selects it again.

Today trashRow clears the selection and calls app_->trash(note), and that is the end of it. The editor path probably trashes through the app the same way, and the dashboard gets no signal when it happens. The notice bar can only show plain text. I want one routine, offerUndo, called from trashRow and connected to the editor's trashed signal in refreshDetail. It remembers the note in trashed_ and shows a message with the note's title, falling back to "New Note" when the title is empty. It adds an Undo action that expires after eight seconds. This needs NoticeBar to gain a showAction with a button, a callback and an expiry timer, plus a way to reach the action button. It also needs the trashed signal on NoteEditor and a trashed_ member in the header.

undo has to be defensive. It returns early when app_ or trashed_ is null, when the note no longer has a deletedAt (it was already restored), or when the bar or its button is hidden, since the offer has lapsed or been replaced. Otherwise it clears trashed_, hides the bar, calls app_->restore and reselects the note by id. Tests should cover restore and reselection after Undo, a no-op after the offer expires or is replaced by plain text, and that clicking Undo twice does nothing the second time.